The launcher passes java.library.path to the runtime in the ANSI code page. When a library folder contains characters that code page lacks, the folder name is silently mangled and the runtime looks in the wrong place. Such folders should get a clear error message instead. System Path folders that cannot be represented should simply be left out, not block startup.

Right now PrepareEnvironment builds m_libraryPath from the expanded list and appends ToAnsi of the whole option to m_jvmOptions. That conversion replaces unrepresentable letters without a word, so a folder like a Cyrillic-named one reaches the runtime as question marks. The error can't be shown here, before AssembleVmOptions runs, so I'll route the option through AddAnsiOption and keep any refusal in m_optionRefusal. AssembleVmOptions checks that first and shows it.

I shouldn't refuse everything, though. The expanded %Path% folders belong to the machine, not the application, so I split the expanded %Path% on ";" with SplitList and pass them as droppable. Items from that list that have no ANSI form are dropped, and the application's own folders still cause a refusal. The Encoding.h include goes away here because ToAnsi is no longer called directly. Tests should cover three cases: an unrepresentable app folder refuses, an unrepresentable Path folder is dropped, and a representable path passes unchanged.